Every gauge test file in the main panel's suite begins by re-checking that gauge's declaration field by field: element kinds, bitmap ids, positions, pivot offsets, image flags, tokens, mouse rectangles, cursors and help ids. The same declarations are also covered by the module's listing. Each file also keeps its own copies of the mouse-flag shorthands and of NaN and infinity. The clock tests should stop duplicating this. They should cover only the clock's behaviour: its time keeping, stopwatches, knobs, the help text over it, and odd host values. That keeps each declaration in one place, so it is kept up to date once.

The clock test file opens with a "clock declaration" case. It loads "mainpanel", takes the "Hodiny" gauge and checks a lot: nominal width 100, a non-null callback, nine elements linked into one chain, and the body and face images with bitmaps 4141 and 4142 and their flags. It also checks the timer window icon (bitmap 12544, three icons) and the six needles, each with its bitmap, its pivot and its pivot in the bitmap, plus 8-byte alignment. Last come the six mouse-area records, each with its box, cursor, help id and flags. Only after all of that does it start the gauge and check the tooltip at (150, 150). The file also defines `left` and `right` from `mouse_flag` in its anonymous namespace, and the "any host value" case builds its own `nan` and `inf` from `std::numeric_limits`.

The trouble is duplication. The module's listing already describes every gauge's declaration. The radio, switch-panel and G-meter files carry the same kind of field-by-field checks, each with a private `AreaDecl` struct or `check_area` helper. If a bitmap id or a box changes, several places have to agree. The clock file should keep what only it can check: behaviour seen through the host contract.

I will remove the declaration assertions and keep the part that starts the gauge and asks for its tooltip. I will rename that case to "over the clock the host shows its help text", since the help id 0xAB16 and the missing text are what it now checks. I also want the shorthands shared. `using namespace test;` brings in `left`, `right`, `not_a_number` and `infinity`, which the harness should provide for all the gauge files. The sibling files make the same move with `using namespace test;`. I still need to confirm the harness really exports those names and that `right` there is `mouse_flag::right_click` and `left` is `left_click`. Otherwise clicks such as `click(right_knob_left, left)` would change meaning without any error.

I considered an alternative: keep a slim declaration test here, perhaps just the element count and the mouse-area count. That is still a second source of truth for facts the listing owns, so I am dropping it. The `Hand` enum, which indexes elements in tree order, stays. The behaviour tests use it to read needle angles, so its order still matters, but the listing is where that order is now defined.

Edge cases live in the "any host value" case, and they must behave exactly as before. NaN hours and minutes count as 0, so the hour hand of a NaN clock sits at -90. The list of odd values keeps its eleven entries in the same order: NaN, infinity and its negative, ±1e308, the int32 bounds, 1e10, 255.9, 256 and -1. A host second that no 8-bit whole number equals, NaN or 10.5, still ticks on every update. Only the spelling of NaN and infinity changes, so the expectations stay the same. I will also check that `<limits>` is still needed, or whether `<cmath>` alone is enough now.

For tests, the remaining cases should still pin down behaviour: the tooltip's help id with no text, that the gauge callback acts on service id 4 only, the hand angles for NaN and extreme inputs, and knob clicks with the shared `left` and `right` flags. The main risk I need to rule out is a declaration fact that appears only in the clock's old test and is missing from the listing. Before I delete it, I should compare the listing's clock entry with the removed assertions: the needle pivots, the timer icon count, the repeat flag on the first two knob areas, and the end-of-list record.